The two termination-signal GUI tests each write the same settings file by hand. In each one, a scoped block opens a settings store and records an IC-7000 on the simulated radio's port. This duplication makes the tests longer and harder to read. The setup should be stated once, so that each test reads as "an IC-7000 on this port" and then gets on with what it checks. The tests' behaviour must not change.

Today both TerminationSignal.EndsLikeExitAndReleasesThePort and TerminationSignalWhileKeyed.UnkeysTheRadioBeforeItEnds build the settings path from the temporary directory as "veldrin.ini". Each then opens a QtSettingsStore in its own braced scope, saves CommPort and Radio under the VELDRIN/Properties section, and keeps the path to pass to the child program with --settings. The braces exist so that the store is destroyed, and presumably written out, before the program starts.

I want a small helper in the anonymous namespace that takes the port and the QTemporaryDir and returns the settings file path. Putting the store inside a function gives the same lifetime guarantee as the braces: it goes out of scope when the function returns, before the caller launches the child. The helper takes the directory by const reference so the temporary directory stays owned by the test and outlives the program. I'm naming it after what it stores, an IC-7000 on a port, rather than making it general over radio model. Only one model is needed here, and the tests should read as a plain statement of the setup.

There are no new edge cases. The values saved and the file name stay the same, and both tests still set the offscreen platform and pass the same path. Neither test needs a new assertion. What needs checking is that both still pass and that the child still finds its settings, which confirms the store is flushed when the helper returns.